The data-module test class still carries a password-storage test (hashing, salting, trimming, case, and the empty-password rules) even though password handling now belongs to the operator and login side. The login tests are growing to cover older stored hashes, changing a password and the empty-password prompt. Keeping one more password check here splits that coverage across two places. I want this file to test only data-module behaviour, with password checks living alongside the login tests. Several long lines here also break the project's formatting width and should be wrapped.

Right now `passwordsAreHashed` sits at the end of `TestDataDm`. It checks several things about `SavePass` and `CheckPass`. The stored value must not contain the plain text. Two saves of the same password must differ. Surrounding spaces are ignored on check, but case is not. An empty password stores as an empty string. An empty stored value accepts only an empty entry. A plain-text stored value is never accepted. None of this concerns tree codes, combo filling or backups, which are what the rest of the class exercises. It is the only thing pulling password functions into this test.

The login tests are picking up password behaviour anyway. They gain a constant holding "abc" in the older PBKDF2 form, the change-password dialog header, and a check that an empty password triggers the question about setting one now. That is the natural home for these assertions. I am not adding a second password test here. I am taking this one out, so each piece of password behaviour is pinned in a single place.

The risk is losing coverage. Before I drop the method, I still need to confirm that the login-side tests carry its edge cases. Those are the salted-differs check, the whitespace-trimmed match, the case-sensitive rejection, the empty-to-empty round trip, and the refusal of a plain-text stored value. Where any of them is missing there, it should be moved over rather than simply deleted. The login work also relies on an empty stored password matching an empty entry, so that rule in particular must stay tested.

The rest of this file only needs rewrapping to fit the formatter's width, with no change in behaviour. `addNode`'s insert call, the "sibling of a child" data row, the `FillCombo` verification and the backup-path message comparison each get split across lines. The SQL text, the arguments, the expected codes and the message string "目录/proc/forbidden/bak 创建失败,请检测路径是否合法!" all stay exactly as they are. The remaining tests should pass unchanged, and the class should no longer mention `SavePass` or `CheckPass`.